The language server should offer quick fixes for compile errors whose fix is known. Examples are an out-of-range octave, gate, tempo, pan, program or duration value, or a missing ')'. A user can then apply a one-click correction that clamps the value to the allowed range, and the score compiles past that command.

The command-string parser keeps its value limits in an anonymous namespace: OCTAVE_MAX, GATE_MIN/GATE_MAX (Q1..Q8, stored as gate step 0..7), TEMPO_MIN/TEMPO_MAX, PAN_MAX, PROGRAM_MAX and DURATION_MIN. Nothing outside this file can see them. The quick-fix code needs these bounds, besides EVENT_NOTE_LAST, VELOCITY_LEVEL_MAX and BYTE_MAX, to propose "Change T300 to T250" or "Change q0 to q1". Copying the numbers into the fix code would let the two drift apart. So I am moving the constants, unchanged in value, to the header that declares parseCommandString, as inline constexpr. Both the parser and the fixes then read one definition.

SHORTEST_LENGTH_INDEX and CR stay local, since only the parser uses them. The header comment should say that the other ranges start at 0 and top out at EVENT_NOTE_LAST, VELOCITY_LEVEL_MAX and BYTE_MAX. Every remaining use in this file needs a check that it still compiles through the include. A test should apply each fix and confirm the fixed score compiles past the corrected command.